The system proxy guard can only be set up by a caller who writes all of its hooks by hand: how to read the proxy state, how to restore it, and whether auto-restore is on. Now that the native VPN calls sit in their own module, the VPN manager needs a ready-made, connection-backed set of hooks. Only the display and notification callbacks should be left for it to supply.

Right now SystemProxyGuard takes a Hooks struct in its constructor and does nothing to build one. Any owner has to wire readState, restore and autoRestoreWanted itself, and the manager is being trimmed. It no longer includes the settings store, and native queries such as isVpnConnected now go through VpnNativeCalls instead of VpnService. So I'll add a static factory on the guard that builds the standard hooks. readState awaits VpnNativeCalls::getSystemProxyState, returns nullopt when the call yields nothing, and otherwise maps reach and changed into the guard's State. restore forwards to VpnNativeCalls::restoreSystemProxy. autoRestoreWanted reads the proxyGuard setting. The caller still passes in show and notify.

SettingsStore::loadedInstance() may be null early in startup, so when the store is missing or the key is unset, auto-restore must read as false rather than crash. I'll keep the guard's constructor as it is so tests can still inject fake hooks. A test should pin down three things: a null native state gives nullopt, the fields map across correctly, and auto-restore is false without a loaded store. The manager's construction of proxyGuard_ probably needs updating to use the factory, and that still needs a look.